The user-stage edit screen and the stage select screen each carry their own copy of the same menu code. Both have the board-layer copy, the Left/Right wrap-around of the four-item bottom bar, and the return to the title menu. Menu sounds also go through a separate wrapper whose numbering duplicates the play sounds' table under different names. The copies can drift apart, and the sound numbers are defined twice. I want one shared version of each, and one wave-player table used by menus and play alike. The edit screen must behave exactly as before, including resetting to the first built-in stage when it goes back to the title.

Right now the edit screen defines a local ShowBoardLayer, which copies the 646×466 board layer onto the back buffer at 6,8. The stage select file has the same function word for word. EditKeys handles Left and Right with LatchedKey: it plays wpChoise1 and wraps BarCursor from 0 to 3 and from 3 back to 0. StageSelectBar repeats that block. Each file also has its own BackToTitle, which sets scTitleMenu, clears FrameCounter and TitleCursor, calls WipeOut(g, false) and waits 200 ms. The only difference is that the edit version also sets StageIndex to 0.

Sounds go through MenuSound, a thin wrapper over PlayWave(g, player, false). It uses a menu-only enum that gives number 12 the name wpKeyHint and number 16 the name wpWindowNoStop. The play sounds header numbers the same players as wpKey and wpWindow. One table keyed by the player's number in the form is the sensible source. I merge wpOpening, wpChoise1, wpChoise2 and wpOk1 into the play enum and drop the menu enum. I also split PlayWave into a cutting call and a no-stop call, so call sites stop passing a bare bool. The conditional include of the sound setup goes too, since every build has it now.

For this file, I take the cursor movement and the title return from the shared menus code and delete the local copies. The shared BackToTitle must not reset StageIndex, because the stage select screen keeps its stage when leaving. So the edit screen keeps a small local LeaveForTitle that sets StageIndex to 0 and then calls the shared one. Setting it before the wipe rather than after the cursor resets changes nothing observable, since it is still set before WipeOut runs. Folding the StageIndex reset into the shared function behind a flag would also work, but a two-line wrapper with a comment keeps the shared function plain.

Every MenuSound here becomes PlayWave with the same player number. The Load item plays wpChoise2 in EditKeys and again inside LoadUserStage, and the request counts stay as they are. ShowBoardLayer still has to be reachable from both screens, so it needs a shared declaration. I should check where it ends up and that both files include it. The title menu and any other caller of MenuSound or MenuSoundNoStop, including the window.wav no-stop path, need converting as well.

Tests read SoundRequests, so they should pin a few things. Left at cursor 0 gives 3, Right at 3 gives 0, and each counts one request for player 3. Escape or X on the edit screen lands in scTitleMenu with TitleCursor 0 and StageIndex 0, and counts player 14 once. Leaving the stage select screen the same way keeps its StageIndex.